When a column is renamed in a data set's SQL and the data control centre is opened, the variable a label prints is deleted without any warning, and the label quietly loses its variable. Dragging variables that the report uses back onto the available fields also deletes them without asking. A used variable should survive its column's rename, and the form should still store it as the label's. Letting a used variable go should happen only after the user confirms it. Refreshing the centre's lists should also not run pending clicks or timers while the refresh is still under way.

Today `UpdateDSG` collects the guide's fields and deletes every `TVyrDBVar` whose `DataField` is not among them, unless `PimIsAncestor` holds. It only does this when the field list is non-empty, so a data set that lists no fields leaves its variables alone. A rename such as `city AS town` therefore removes `custcityVar` on the spot. Any `TVyrvarlabel` pointing at it is left with no variable, and nothing tells the user. Then `CreateVariables` makes `custtownVar` for the new field. Separately, `CListDelete` takes the selected items of `clist` and deletes each variable straight away, whether the report prints it or not.

For the rename case I want the delete skipped when `VarUsed(V)` is true. I could instead try to re-point the variable at the renamed field. The centre cannot know which new column is the old one under another name, though, so guessing would be worse than keeping the variable. The stale variable stays and the labels keep printing it until the user points them elsewhere. The diagnostic then names the variable whose field left its data set, so the problem is still reported. That diagnostic is another part of this work.

For the drag-back I want one question listing the used variables by name, joined with commas: "These variables are being used in the report: …  Delete Anyway?", captioned "Confirm Delete?". Unused ones in the same selection do not appear in it. Answering No deletes nothing, not even the unused ones. The tricky part is that a modal question lets messages run, and a posted update may rebuild the rows or free the guide while it is open. So before asking I remember the full data source name from `GetFullDSName`. After a Yes I look the guide up again with `GetDataSourceGuide` and return if it is gone, instead of using a dangling pointer.

That ties into refreshing. The existing `RefreshLists` needs a look. A refresh should deliver our own posted messages, such as `WM_VYR_UPDATEFORM`, but it must not pump window-system events. A click waiting in the queue could free the form, or the menu whose choice asked for the refresh, underneath it. A test should pin this down. It queues a zero-delay `QTimer::singleShot` and posts `WM_VYR_UPDATEFORM` to the manager, then calls `RefreshLists`. The caption should then be "Band Manager for ReportPage" while the timer has not yet run. The timer should run only after `QApplication::processEvents`.

The main test builds a `TSqlDataSet` over customers with a data source, and puts labels on `custcityVar` and `custnameVar`. It renames city to town and opens the centre by posting `WM_VYR_DODATACONTROL`. It then checks four things: `custcityVar` is the same object, the label still holds it, `custtownVar` exists, and the streamed form text still contains "Variable = custcityVar". `clist` should read id, name, city, town with `flist` empty, and no dialog should have appeared. Next the test clicks the guide row's check box so `CreateVariables` turns off; otherwise deleted variables would simply be recreated. It ctrl-selects id and name in `clist` and drags them onto `flist` with real mouse events. With No it expects exactly one message with the text, caption and `mbYesNo` buttons above, and nothing deleted. With Yes it expects both variables gone and the name label cleared while the city label keeps its variable. The lists should then read city, town and id, name.

To drive this the test needs small helpers. One sends press, move and release events to a list's view, and another finds an item's point from `ItemRect` and `ClientOrigin`. The test file also needs the `QMouseEvent` and `QTimer` includes.